Push buttons on Win32 forms ignore the font color that is set for them. Comctl32 draws their captions in the system text color. Buttons should show their caption in the chosen font color, centred on the face, sinking when pressed and keeping the focus rectangle, as other controls already honour their colors.

Today Win32Child answers WM_CTLCOLOR* through PrepareColors, which sets colors and hands back a background brush. That works for edits and statics. A themed or comctl32 push button takes the brush at most and then draws its caption itself in the system color, so fontColor_ never reaches the text. The reliable hook is NM_CUSTOMDRAW. At CDDS_PREPAINT the button has already painted its face. If the canvas's WM_NOTIFY handler draws the caption and returns CDRF_SKIPDEFAULT, the button skips its own text and focus rectangle. That is why the new declaration needs commctrl.h here.

The drawing has to imitate the native layout. The face is inset by two pixels, or three for BS_DEFPUSHBUTTON because of the heavy frame. When the button shows CDIS_SELECTED, the caption shifts one pixel down and right. When it shows CDIS_FOCUS, the focus rectangle goes on the face. The text is a single line, centred, drawn with DT_NOPREFIX. The DC's text color and background mode must be restored afterwards.

A test should check that a button with a font color draws its caption in that color and stays centred both pressed and unpressed. It should also check that the focus rectangle still appears and that default buttons are inset correctly. Whether non-push styles reach this path through Button() probably still needs a look.